When a page finds the work budget full, it drops what it read of the store and waits. The memory it freed then stays with the process, because freed memory is only handed back to the system after a page that held units ends. During a burst, many waiting pages can pile up freed memory that the system never gets back. Waiting pages should return it too, just as finished pages do.

Today the budget has one hook, `SetWorkDone`. It runs outside the lock after a scope that held units gives them back, and the server points it at `trimSoon`. In `take`, a thread that does not fit just increments `waiters` and blocks on `freed`. Nothing runs at that moment, yet divore2's views have already given up their reader, page cache and records before they wait. That memory sits until some page holding units finishes.

I'll add a second hook beside `done` in `Budget`, set through `SetWorkWait`. `take` calls it only on the path that is about to block, which excludes try-takes that give up and takes that fit. I copy the function and call it with the lock released, as with `done`, so a slow trim never holds up the budget, and I take the lock again before checking `fits` in the wait predicate. I'm not reusing `done` here because its meaning is "units returned", and tests count it. `Prepare` wires the new hook to `trimSoon`, which already limits itself to once a second. The header comment needs updating, and teardown must clear the hook. The test should show that neither a fitting take nor a refused try-take fires the hook, a blocking take fires it exactly once before it waits, and it does not fire again after waking.